The splash, message screen, image panels and buttons hold their pictures as fixed-resolution bitmaps. At any display scale other than the native one they come out blurry or at the wrong resolution. These widgets should draw sharply at whatever scale the editor is shown.

Right now SplashClickArea keeps a plain juce::Image and paints it with g.drawImageAt when hovered. ImagePanel, Splash, MessageScreen and Button all take juce::Image the same way, so pixel data is fixed once at load. I want every one of these to carry ScalableImage instead. That type can hold resolution-aware pixels and draw them through drawAt with float coordinates. SplashClickArea needs the include, a changed constructor parameter and a changed member type. Its paint guard on isValid() stays as it is.

I could scale the juce::Image inside each paint call, but that means resampling over and over and duplicating logic in every widget. Changing the type in one sweep keeps construction sites consistent. Button's tinting has to go through transformed so the tint applies to whatever pixels are used. Its faces become ScalableDrawable in place of DrawableImage. The FilmStrip frames no longer need createCopy.

Callers that build these controls from juce::Image probably need a look. A test should check that the hover overlay still draws only while hovering, with a valid image, and that its size stays right.